The redraw benchmark no longer measures what matters now that curves are computed on a second thread while the picture is painted. It reports only CPU time and judges the full redraw against evaluation plus painting, which assumes the two run one after the other. I want the table to show, for evaluation alone, painting alone and the full redraw, the CPU time of all threads, the wall time and the painting thread's CPU. The goal should be the full redraw's wall time against painting alone. The wheel-notch benchmark needs the same painting-alone baseline so both judge against the same limit.

Today the benchmark registers three cases, evaluation-alone, painting-alone and full-redraw, each with the plain `for (auto _ : state)` loop and millisecond units. The summary takes the median `cpu` of each and prints it next to the sum of evaluation and painting. It then prints full divided by that sum, with a goal of at most 1.25x. The painting-alone case builds its steps with a local `recordedSteps()`. That function runs `Renderer::Init` on a `RecordingSurface`, maps each primitive to pixels, clips lines to a slightly enlarged rectangle and joins contiguous segments of the same colour and width into polylines. The loop then replays those steps through a hand-written QPainter switch.

That comparison only holds while evaluation and painting happen in sequence on one thread. Now that the renderer computes curves ahead on a second thread, the two overlap. The redraw should cost little more than its painting, and the sum of the limits stops being a meaningful bound. The CPU figure also misleads. Google Benchmark's default CPU time probably covers only the thread running the benchmark, so it would hide the evaluation thread's work. So I need three views of each run. Process CPU time shows the total load, and `MeasureProcessCPUTime` on every registration gives it. Wall time is what the user waits for, but it is only trustworthy on a quiet machine. The painting thread's own CPU approximates the wall time on a machine whose second core is free, whatever else is running. For the third figure I will wrap each loop in a helper, `TimedIterations`, which runs the body once per iteration and reports the painting thread's CPU as a `main_ms` counter. The goal becomes full redraw wall time at most 1.1x painting alone.

The wheel-notch benchmark needs exactly the same painting-alone limit for its pair of views. Copying `recordedSteps` and the QPainter switch into a second file would let the two drift apart. So the recording, the mapping and clipping, and the painting move into a shared header. `RecordedSteps` will take the table, settings and size rather than reading this file's `workload()`. `PaintSteps` will take the steps and an image. This file then loses its direct includes of clip, colour, recording surface, QFont and QPainter. The wheel benchmark gains a painting-alone case that alternates between the before and after pictures, just as its other two cases alternate.

There are a few things to watch. `counters.at("main_ms")` throws if a case never sets the counter, so all three cases here must go through `TimedIterations`. I still need to check that `MedianReporter` keeps the median of the counters alongside `cpu` and `wall`. The `DoNotOptimize` calls on the image and on the surface's picture must stay inside the timed body. The settings copy must also stay per iteration, because the `Renderer` takes the settings by non-const reference.

The table widens to four columns, with one row for each case and a final ratio row giving full over painting alone for each column. A loop over name and run pairs keeps the three rows identical in format. I will relabel the header and update the file's opening comment to explain the new ratio and why only painting is the limit.

The correctness of drawing ahead is not this benchmark's job. The renderer tests should pin it down instead. A mixed document drawn both with `DemoDraw` set and without it should produce identical primitives, status texts and evaluation mode, both through `Init` and through `DrawFunc`. That document should include a hidden entry, an unknown kind, an oversized polygon and one curve shared by two entries. Here I only need the benchmark to build, to run all three cases interleaved, and to print the table without a missing counter.